A key that is still recorded as held in another window can end up permanently dead. This happens when its release went elsewhere or never arrived, for example because a modal dialog blocked the window when the release came. After that, fresh presses of the key are swallowed. A genuine new press should always count wherever it lands, so the key works again.

Today TKeyOrigins records which window each held key went down in. Its comment spells out the current policy: a second press of a key still held elsewhere is swallowed, along with repeats and foreign releases. That assumes we always see the release. We don't when the release arrives while the key's window is blocked by a modal dialog, or when the release goes to another window. In those cases the entry goes stale, and every later real press of that key is dropped, shortcuts included. I'd rather not hunt down every way a release can be lost. The better rule is that a press that is not a repeat always reassigns the key to the receiving window.

Repeat detection has to stay as it is. That covers Qt's flag and the X11 case where a release and a press share a time stamp. Otherwise a held key would hop between windows. The delivery logic in the implementation still needs a look so it overwrites the origin on a new press instead of rejecting it. The class comment gets rewritten to match.

A test should pin down two things. First, a key pressed in window A, with its release lost, then pressed in window B, reaches B. Second, an auto-repeat in B of a key held in A is still swallowed.